The picture codecs' memory hooks take three functions: allocate, free and reallocate. Nothing in the picture or codec code appears to use the reallocate hook, yet every caller must supply one. Start-up, the kernel and several tests all pass io_mem_realloc for no reason. Callers should only need to hand over an allocate and a free function, so the interface matches what the code actually uses.

Today PicState holds three hooks (alloc, release, realloc), all set by default to the counted allocator. pic_install_memory_hooks asserts that all three are non-null before storing them. pic_mem_realloc forwards to the stored realloc hook. The picture buffers and codec work buffers go through pic_mem_alloc and pic_mem_free. As far as I can tell nothing calls pic_mem_realloc, though I still want a project-wide search to confirm that no codec grows a buffer through it. An unused hook still has a cost. Every installer must supply a matching realloc, and a test that counts allocations through its own alloc and free hooks could be bypassed by an unhooked realloc. I could keep pic_mem_realloc and make it optional with a null check. Removing it is simpler, and it stops anyone from later routing growth around the counting hooks.

So I drop the field, the typedef, the declaration and the forwarding function. The assertion shrinks to alloc and release, and the initializer of g_pic loses one entry. The header comment changes from "three" to "two" functions. Every installer then has to change: main, kernel_init, the BMP and PNG/WebP guard tests, and the hooks test. The hooks test should still pin that every buffer taken is given back, and that a null alloc still fails the assertion.